The relay status beside a relay field shows untranslated "On"/"Off" in the sensor editor. The sensor editor and the access point editor also each build their own four status lines. Both editors should show the same translated lines, built in one place, so they stay consistent.

In `TF_Sensor_T::showRelayStatus` I fill the four labels one by one. Line one is `status.description`. Line two is `t("DEV_Used", "USED")`, and only when the relay is used. Line three is `status.stateLine`, which `RelayStatus::of` builds from hard-coded "On"/"Off" plus "  T=" and the time, so it is never translated. Line four is `groupText(status.group)`. The access point editor has its own `RelayStatus` struct with a State enum, its own `lines()` with `F_Accesos_Rel*` texts, and its own lookup in `AccessRules::relayStatus`. That gives two types with one name and two sets of rules.

I'll keep `on` and `time` as plain fields and give the shared `RelayStatus` a `lines()` that returns the four strings, with On/Off looked up through `Lang::text`. The state line is filled only for Active or NotActive groups. The sensor editor then loops over four labels using `lines.value(i)` and keeps its colouring. The access editor drops its struct, calls `RelayStatus::of`, and switches on `Group`. Its texts move from the `F_Accesos_Rel*` keys to the shared ones, so the translation files still need a look. A test should check that `lines()` always has four entries, that line two is empty when the relay is unused, and that line three is empty for undetermined or undefined groups.